Two end-to-end test files each carry their own private copy of the same CSV line-splitting helper, differing only in the comment. Both should use one shared splitter, so a fix or a change to the CSV format lands everywhere and the copies cannot drift apart.

Right now this test file defines its own CsvFields in an anonymous helper area, next to Lines and FileText. It walks the line character by character. A double quote flips a quoted flag and is dropped. A comma outside quotes ends the current field, and everything else is appended to the field. The last field is always pushed, so an empty line yields one empty field and a trailing comma yields a trailing empty field. Another e2e test holds a byte-for-byte identical body. As both comments say, it relies on the program quoting only the one header name that contains a comma. It does not handle escaped quotes, and I keep that behaviour unchanged.

I'm moving the function into a shared header under tests/e2e and including it from both files. The alternative would be to keep one copy and have the other test reach into it, but both copies sit in anonymous namespaces, so a small shared header is the clean option. I still need to check that the header declares the function in a way both includes can see, probably inline. I also need to confirm that the header pulls in <utility> for std::exchange, plus <string> and <vector>. The build files may need the new header listed. A small test should pin down the splitting itself: a quoted comma stays inside its field, the quotes are stripped, and empty and trailing fields are kept.